In the Tool Stock window, the check on the number fields (unit value, quantity, allocated quantity) runs whenever a field loses focus for any reason. When a real message box or another application window takes the focus, that counts as leaving the field, so the user gets extra "Non Numeric data entered Zero Used" messages. Closing the window with the caret in an empty field the user never touched stores 0 into it. Only moving to another control of the same window should count as leaving a field. On close, only fields the user actually changed should be checked.

Today ToolStock installs itself as an event filter on txtUnitValue, txtQuantity and txtAllocatedQty and reacts to focus loss. Its comment says a focus lost to a context menu comes back to the field, so the user has not left it. Every other loss of focus is treated as leaving and runs checkNumericEntry. storePendingEdits adds a second path: on close, whichever number field has focus is checked, edited or not.

Both paths misfire. Take a tool whose figures are blank. The user tabs from Quantity, and the check shows the message and puts 0 in Quantity. Focus has already moved to Allocated Qty, but the message box, once it is a real window, takes the focus from there. The filter reads that as leaving Allocated Qty and checks an empty field the user never reached. Switching to another application window does the same thing. On close, hasFocus alone decides, so an untouched empty field gets a 0 written over a NULL.

The rule I want is that a field is left only when focus moves to another control of the same window, so losses to popups, message boxes or other windows don't count. Separately, the close path should check only fields whose text the user edited and has not yet left. I'd rather not patch more special cases into ToolStock::eventFilter. The same rule probably belongs to every window with number fields, so I'm moving it into a reusable NumericEntryGuard. It takes the window's message box, guards each field, and has a checkEditedFields for the close path. ToolStock then drops its event filter, the filter removal in the destructor, and the hasFocus loop. The guard also needs to know when it applies. With no tool shown the fields are blank and take no text, so I'm giving it setActiveWhen, tied to m_datTools->hasCurrentRecord(). While I'm in this file, the cursor helpers reopenOnStoresDatabase and readColumn are called through CursorSteps instead of StockRecords.

There are edge cases to keep right. The message box shown by one check must not set off a check on the field that just received focus. After coming back from another window, the caret sits in the same field, and that must not count as a fresh leave. A field that was edited and still holds non-numeric text when the window closes must still be checked and stored as 0, which the existing closing test covers. An edited field that is then left normally must not be checked a second time on close.

The tests only surface this once the fake message box behaves like a real one. So FakeMessageBox gets a takesFocus switch that shows a real window, activates it, focuses a button, closes it and gives activation back to the previous window. The Tool Stock tests move from StockWindowFixture to a general WindowFixture in support. Its helpers (type, messages, doubles, activate) read better than reaching into fixture.folder.doubles. The closing test then types through the fixture instead of setting focus and text by hand, probably so that typing counts as an edit.

The new test adds one blank tool and turns on takesFocus. It tabs from Quantity and expects focus on Allocated Qty, exactly one message, Quantity "0" and Allocated Qty empty. Next, another QWidget takes activation and the window is activated again. Focus must still be on Allocated Qty with no new message. Finally it closes with the caret in that untouched field. It expects still one message and the row reading "0|1", meaning Quantity is 0 and AllocatedQty is still NULL.